When a snapshot's PNG file cannot be opened for writing, the caller makes up its own failure message instead of learning it from the function that actually failed. The reason should come from the opening function, so callers report it consistently and stay in step with other write failures.

Right now openSnapshotFile first tries to create a new file. If that fails, it falls back to opening an existing file without truncating it, and then to creating one when the file is missing (ENOENT). On failure it only returns false. BatchSnapshots::saveSnapshot then fills whyNot with its own literal, "the image could not be written". The text of that message lives with the caller, not with the code that knows the open failed. Any other caller would have to repeat the wording or would drift away from it. I will add a whyNot out-parameter and set it to kUnwritable whenever the descriptor is still negative after all the attempts. kUnwritable is probably the same constant the writing path in this file already uses, but I still need to check that it carries the wording callers expect.

I prefer this over returning an error enum because saveSnapshot already deals in a string whyNot, and passing that string straight through keeps the caller to a single line. The header declaration and its comment need to change along with the function, and every other call site needs checking. Success leaves whyNot untouched. A test should point at an unwritable path and confirm that the call returns false and that saveSnapshot reports the unwritable reason.